The open counter on FileReader is meant to show how many MP3 files a start opens. Today it also counts every read of settings and picture files. The clean-close test has to work out a settings-read baseline from an extra empty start. The counter should count MP3 opens only, so a start from valid caches shows exactly zero.

At present readWholeFile opens through FileReader and reads the whole file with readExact. Every settings or picture read therefore adds to FileReader::openCount(). Because of this, cleanCloseWritesSettingsThenCachesAndRestartReadsNoFile first runs an empty GuiFixture with FirstCacheFlg set to 1, measures how many opens that start makes, and compares the cache-only restart against that number. The baseline is fragile. It depends on how many keys are read, and it could hide a real MP3 open if the settings count drifts. I could add a flag or a second counter to FileReader, but readWholeFile needs none of its features. So I have readWholeFile open the file itself with ::open using O_CLOEXEC, check with fstat that it is a regular file, read with preadAllFd, close it, and clear out on any failure.

With that in place the test drops the empty-fixture baseline and expects a delta of exactly uint64_t(0). I also reword the openCount comment to say it counts FileReader opens only. Edge cases: a missing file or a directory returns false with out empty. Other callers of FileReader that open non-MP3 files probably still need a look, since they would still count.